Loading a large workbook spends noticeable time on page faults and on the kernel zeroing fresh pages. The load frees its big Workbook stream buffer just before it sizes the sheet grids, then maps a brand-new block of similar size for them. The grids should be able to reuse the stream's already-faulted pages when the sizes are close. This cuts the cost of large loads. No extra memory should stay held once a load finishes, and callers of the allocator should see no difference.

Today the allocator maps every block of at least kMapped bytes with its own mmap, rounded to MappedLength and hinted with MADV_HUGEPAGE, and unmaps it on deallocate. This is a straight round trip to the kernel. The stream is dropped, then the grids map fresh memory, and every page of them is faulted in and cleared again, even though pages of nearly the right size were just given back. I want to keep the most recently freed mapped block, pages intact, and hand it to the next request of its length or somewhat less. A general free list or pool would be overkill for the few large buffers a load fills once. A single spare slot handles the stream-then-grids sequence.

I move the mmap and munmap calls out of the header into a MapBlock/UnmapBlock pair in a separate source file, so the header no longer needs sys/mman.h. The allocator stays stateless. The spare is process-wide and guarded by a mutex, because blocks are also freed from the shared-strings thread. Reuse needs the spare to be at least as long as the request and less than twice it, so a huge spare is not pinned for a small block. The unused tail is unmapped right away. Freeing a new block unmaps the previous spare outside the lock.

A load must not leave pages held, so I add ReleaseSpareBlock and call it when UpdateSheets finishes, from a scope guard that covers every return. A test should free a block, then allocate equal, smaller, much smaller and larger sizes. It should check whether the address is reused and write every byte to catch a too-short reuse.